The simulation can step ticks and move players between ticks, but callers such as the server, the client's mirror of its server, and game scripts have no way through it to handle liquids and breath, reconcile client prediction, seat players in vehicles, change a player's look, body, pose or scale, or manage health and death. They need all of these on the simulation itself. Every look, body or pose change should either apply fully or be refused, never half-done. Death should take the player out of any seat and back to spawn with full health at once.

Today the public side of `Simulation` covers stepping and `move_player_between`, which replays one input over a range of ticks. The private side holds the tick stages in order, such as `run_movers` and `float_dynamic_bodies`, plus a `Scratch` of reused buffers like the chunk `unload` list. Nothing there lets a caller ask what liquid a player is in, how much breath is left, who drives a vehicle, or what a player's health is. It also gives no entry point to change those things. The runtime probably tracks much of this state in `game::GameRuntime` already, but it is not reachable through the simulation. So the server, the mirror and scripts would each have to reach around the simulation, and their rules would drift apart.

I am grouping the new surface by concern: liquids and breath, movement and prediction, seats and vehicles, looks and poses, and health. That keeps the class readable. Changes that can fail for game reasons return a result the caller must handle. `enter` and `leave_vehicle` return `std::expected` with a `game::Refusal`, and look and body changes return `Outcome`, so a refused change leaves the player untouched. I prefer this to silent no-ops because scripts need to know why a change did not happen. The mirror is the exception: it must follow its server without re-checking, so `seat_player` seats without any check, and `mirror_pose` writes a snapshot's pose onto a physics body.

Reconciliation takes the server's state at `state_tick`, lets the platform carry it up to now, and then replays the inputs the server has not yet seen, passed as a `std::span` so the caller keeps ownership of its input buffer. `medium_at` takes a body shape, a scale, a position and a tick, because whether a body counts as submerged depends on its size. Breath is optional: `breath_of` returns nothing while breath is unlimited, and `set_breath` with no limit turns the limit off. `aim_point` casts at most 80 m and can skip the player's own collider.

Privately I need a few shared helpers. `apply_scale` is shared by `set_scale` and look changes, and it has to grow the collider while keeping the feet on the ground, so a larger player does not sink into the floor. `respawn_point` prefers the player's own spawn and falls back to its area's spawn point. `movement_area` picks the arena instance or the lobby. `place_passengers` and `run_over` serve the vehicle stage. Run-over contacts and liquid damage are collected during the tick and applied afterwards, so I am adding a `CharacterScratch` next to `Scratch`. It reuses its vectors across ticks instead of allocating each tick, and it collects damage instead of applying it in the middle of a stage. `friend struct StageTimer` lets benchmarks time single stages without making them public.

Other work follows from this. The implementations have to be written, along with the new includes for body, look, pose, liquid, visibility, character options and refusal. `std::expected` needs `<expected>`; I should check whether it already comes through `refusal.hpp` or `game_runtime.hpp`. `Outcome`, `Medium`, `PartColour` and `PermissionChange` must be declared earlier in this header or in an included one, which still needs a look.

Tests should pin down several things. Reconciling with the server's state and the unseen inputs should give the same state the server would reach. A refused `set_body`, `set_scale` or `attach` should leave the look and collider unchanged. Scaling should keep the feet at the same height. `kill` should leave no seat, put the player at the spawn point and restore full health in one step. Damage gathered in the liquid stage should land exactly once per tick. `breath_of` should return nothing once the limit is removed.